Objects whose keys repeat are carried as an object-pairs marker, but much of the evaluator still walks such an object's raw entries. A script therefore sees the reserved key rather than its pairs. A marker that holds no pairs counts as non-empty. Object difference drops the repeated pairs and can leak the reserved key. Attribute checks and descendant searches look inside the marker's internal list instead of at the pairs. I want every place that reads an object's entries for a user to see the pairs in order, repeats included, and the reserved key never to show.

Today the XML selection code recognises a marker through a local helper that fetches kObjectPairsKey and checks that every item has a string "key" and a "value". Elsewhere, the places below read an object as a plain ObjectMap. So `is_empty_value` asks `as_object().empty()`, which is false for a marker with an empty pair list because the reserved key is itself an entry. The difference operator copies `left.as_object()` with `append_unique`, so it loses the repeats and may keep the reserved key. `has_attribute_key` and `walk_descendants` also iterate the raw map.

Patching each caller to call the helper would scatter the same test for "marker or not" everywhere. I would rather have one read-only view that yields key/value pairs from either source, plus a builder for the producing side. The view keeps the old rule that a single malformed item makes the whole object ordinary, so an object that only looks like a marker keeps its entries. Objects that never held a reserved key should not pay for a lookup at all, so I gate on `may_hold_reserved_keys()`. I should probably check that flag stays true wherever the key can get in. Some display code wants to show a marker as built, so there is a separate `stored_entries` that reads the raw map. `find` takes an occurrence index so a caller can reach a repeat. The builder stays a plain map until a key first repeats. Then it copies the pairs so far in order and switches to a marker, so results without repeats look exactly as they do now.

In this file `is_empty_value` moves to the view. The XML helpers, `walk_descendants` and the difference operator move to the view and builder. Other walkers of object entries probably need a look too. Tests should pin several cases. An empty marker counts as empty. A difference taken on a marker keeps the remaining repeats in order and never emits the reserved key. A malformed marker behaves as an ordinary object. A descendant search finds values under repeated keys without visiting the internal list.